The communicator's handling of received answer text is fragile. A stray datagram or one from another controller can be taken as the answer, and noise that happens to contain "AA55" can spoil a frame that is being gathered. Today any datagram containing the magic text starts or extends the gathered text, whichever host sent it. The only guard is a fixed cap on the text's total length. An answer should count only when it comes from the controller that was asked. Noise should be dropped without disturbing the answer that follows it.

Right now ReceiveText in the waiting state looks for "AA55" anywhere in the datagram. It starts RecMessage from the first occurrence, even at an odd character position. Later datagrams are appended blindly, whoever sent them, until kMaxReceivedFrameText is exceeded, and then everything is thrown away. That cap guesses at the frame size instead of reading it. The real size sits in the frame's own length field, which is 2 to 1024 bytes, and the header also shows the receiver NAD at offset 8.

In the frame header I plan to add two helpers and expose the receiver NAD offset. FindFrameStart finds the first "AA55" on a byte boundary. FrameTextSize reads the magic and length field and returns one of three things: the total character count; a sentinel meaning the length has not arrived yet; or 0 when the head cannot begin a frame. The cap constant then goes away. I would rather the communicator ask the header for the expected size than keep its own guess.

The communicator also changes. It records the asked NAD from the outgoing frame and the asked IP, and remembers which peer sent RecMessage. A datagram continues the text only if it comes from that same peer and the joined text is still a valid prefix or parses. Otherwise, if the datagram has a frame start, gathering starts over from it. If it has neither, it is dropped and RecMessage stays as it is.

A start at position 0 always wins, so a fresh frame replaces an unfinished one. The sender NAD check needs a NAD 0 exception for autodetect pings.

Tests should pin down several cases:
- an odd-offset "AA55" is ignored;
- out-of-range lengths give 0;
- a short head gives the unknown sentinel;
- noise between two halves of a frame does not break it;
- answers from another IP are rejected.